The recording reader is too lenient with malformed rows and with what it opens. A row with fifteen or seventeen channels, or a time that goes back, repeats, or is absurdly large (such as 1e23 or 100000000000), should not get into the data. Each such row should be skipped and reported with its line number and the reason. Pointing the reader at a device such as /dev/zero should fail at once, saying it needs a regular file. A row with exactly sixteen channels must stay valid with or without a final comma.

A recording row is a time, an empty cell, and sixteen channel cells, sometimes followed by a trailing comma. So a valid row has 18 fields, or 19 when the last one is empty. The check probably needs a look, because I suspect the reader does not tie the field count to exactly that shape. I want 15 or 17 channels, with or without the comma, to be rejected with the number of fields counted ("18 campi", "20 campi", "19 campi"). Sixteen channels with the final comma, which is also 19 fields, must still pass. So the rule has to be about the count of channel cells plus an optional empty tail, not a bare field count.

For time, the reader already rejects unparsable values with "tempo non valido". A time that is not strictly later than the last kept row is a different fault, and it should say so with the text as written: "tempo «+0.5» non successivo". Comparing against the last kept row, not the last line read, means one bad row does not poison the ones after it. That is why the row at 2 s still survives after the bad rows. Huge values like 1e23 or 1e11 s are surely not real elapsed times and would likely overflow or distort millisecond arithmetic further on. I treat them as invalid under the same message rather than inventing a third one.

The reader already refuses a folder. A character device such as /dev/zero has no end, so reading it whole would never finish. The type check must therefore happen before any read, refusing anything that is not a regular file with a message containing "file regolare".

The tests should pin down which line numbers are kept and the exact skip messages for the channel-count, time-order and absurd-time cases. They should also check that /dev/zero is refused with that wording.